The grid view repaints on every row update from the model. With four benches running at line rate, that means hundreds of repaints a second, and the processor goes to text layout. Changed rows should still show up promptly, but repainting should be capped at a modest rate.

Today the adapter forwards each RowsChanged(first, last) straight into a dataChanged signal over every column. Every small update therefore triggers its own repaint and text layout in the view. That is the cost. Nothing is broken; the load just scales with the incoming row rate. I plan to collect changes into one range, from the lowest first to the highest last, and emit a single dataChanged when a single-shot timer fires after kRepaintMs, which is 50 ms. That gives at most twenty repaints a second. I prefer one merged range to a list of ranges because a few extra unchanged rows cost less to repaint than bookkeeping plus many signals.

There are edge cases to handle. A LayoutChanged has to stop the timer and discard any pending range, because the reset already repaints everything and the old indices may no longer exist. If the row count shrinks before the flush, last gets clamped to RowCount()-1, and nothing is emitted if the range becomes empty. The timer is not restarted while it is active, so the 50 ms is a maximum wait, not a debounce that keeps sliding. Tests should check that a burst of RowsChanged calls produces one dataChanged covering the union of the rows, that a reset inside the window suppresses the flush, and that a range clamped by shrinking never produces an invalid index.